Combo boxes, buttons, edits, list header items and slider thumbs each parse their own "normalimage"/"hotimage"/"pushedimage"/… attributes and pick a state image with slightly different rules. In the combo box, for example, a state image that fails to draw leaves nothing drawn, while the button falls back to the normal image. I want one consistent set of rules for parsing and choosing state images across all these controls, so skins behave predictably.

Today CComboUI keeps four strings (normal_image_, hot_image_, pushed_image_, disabled_image_), fills them in its own SetAttribute branches, and in DoPaint picks one by priority: disabled when not enabled, then pushed, then hot, each only if non-empty, otherwise normal. It then draws that image once and ignores whether DrawImage succeeded. CButtonUI, CEditUI, CListHeaderItemUI and CSliderUI repeat the same pattern with their own orderings and fallback quirks. I'm moving all of them onto one shared state-image holder that owns attribute parsing and does a "draw the first matching state, otherwise normal" selection from a priority list. The list is per control: the combo keeps disabled, pushed, hot in that order. A per-control table of custom attribute names covers the slider's thumb prefixes.

The combo has to keep its priority order and its use of button_state_. The new check probably reads a combined paint state that includes enabled and focus. The shared parser may also accept "focusedimage" for the combo. That would be harmless, since kFocused isn't in its draw list, but it needs a look. Image attributes still don't invalidate in the combo, same as before. Tests should pin down attribute parsing, the disabled-over-pushed-over-hot order, skipping empty images, and falling back to normal when a state image fails to draw.